The match window, the fishing window and the mode-6 plug window each carry their own copy of the plug-in handling: the plug-in primitives, the handle, the "ready" and "exists" flags, the queues of rooms and texts held until the game links, and the steps for starting, linking and freeing the game. The copies drift apart and each fix has to be made three times. I want that handling to live in one place that every plug-in window uses. The match window must keep its current behaviour and keep the same names visible to scripts.

Today GameMatch owns all of its plug-in state directly. It has the gamePlug handle and the process_ready and process_exist flags. It also has the static msg_room_arr, msg_packet_arr and msg_user_arr queues and the static plug_create, plug_link, plug_destroy, plug_send, plug_closegame, plug_setuser and plug_setroom primitives, bound through games::bindPexmorPlug. The rules are written inline. A room that arrives before the game links is queued, and after linking it goes straight to plug_setroom. A text is dropped when there is no handle, queued before linking and sent afterwards. setShow(true) only starts the game if it is not already running and a handle exists. It clears the queues, links to the "app" field plus ".exe" with the room's "room_type", and then asks the page for room info. onPlugLink sets ready, replays both queues and clears them. onDestroy first takes the window out of the registry, then clears the handle and process_exist and destroys the plug-in.

FishGameWindow and PlugGameWindow declare the same primitives, the same handle and the same seat fields (buy_unit, into_money, myChairId and so on). They reach the same steps through loose helpers in plug_window_steps.h and games::argAt. That helper file is the wrong shape. Every step needs the whole window passed in, and the windows still each hold the state. I will put the state and the steps in a games::PlugSession base that the windows inherit. A games::PlugLibrary will own a class's primitives, with bindPexmorPlug, bindShared and addPexmorStatics. Each window keeps one static plugLibrary and hands it to the session when it is built. Fish and mode-6 hold nothing back, so they pass Held::Nothing. The match window holds rooms and texts until the game links.

With that in place, GameMatch shrinks to delegation. receiveRoom goes away in favour of the session's sendRoom. sendData becomes sendText(text, true). ClearPacket becomes clearHeld, and SendPacket becomes replayHeld. onPlugLink becomes gameLinked, onDestroy becomes freePlug, and closeExeGame checks hasPlug. setShow becomes canStart followed by startGame with gameProgram() and the room type. argAt becomes the session's arg in every window.

The edge cases are in the ordering, and I have to carry them over exactly. startGame must drop anything held before it links, because the old setShow called ClearPacket first. It must also reset ready to false and mark the game as existing. gameLinked must replay rooms before texts, the same order SendPacket used, and then empty the queues. freePlug must still run after Main::closeGame. It clears the handle and process_exist but leaves process_ready alone, so a room that arrives late, once the game has linked, finds no handle and is dropped. I will write that down next to onDestroy. I will also note that setShow replaces the base version and never shows or hides the native window. Another note goes on sendRoomInfo: it is asked even without a handle, because this class starts no game without one.

Scripts read these members through reflection. The class description has to keep exposing process_exist, process_ready and gamePlug as fields. It also has to keep the msg_* and plug_* statics, which I expect addPexmorStatics to register by their old names. The operation methods, onGameClose, sendRoomInfo, onPlugMsg, onPlugLink and sendData, come through addOperations. ClearPacket and SendPacket stay GameMatch's own. describeSubclass should still make the class extend GameWindow and register the constructor. Whether the held queues stay class-wide statics or become per-window state inside the session still needs a look before I settle it, because the old ones were static.

Tests should check the following. A room and a text sent before linking are replayed in that order on link and then cleared. Anything held before setShow(true) is discarded. A second setShow(true) does not link again. A text with no handle is dropped. After destroy, a late room reaches no plug-in call. The reflected field, static and method names of GameMatch also need a test, so they match what scripts used before.